When the scoring run cannot write a line to the CRS error log, the failure is silently dropped, so the entry is lost and nobody learns why. A failed write should be reported once, with the cause, and the entry should still reach the operator somehow.

Today WriteCrsError builds a timestamped line and calls plat::appendTextLine, ignoring its result. If the folder is missing, the disk is full or permissions are wrong, the line vanishes. The file helpers can now return a reason string through an optional out parameter. So I capture that reason here too, the same way the other call sites are being updated. The whole body sits inside a noexcept try block, and a logging failure must never stop a scoring run, so I keep that structure.

On failure I report it in the general error report through common::WriteErrorLog, with the path and the reason. A static flag keeps that report to once per process, so a broken log path cannot flood the other report. I still print every lost entry to stderr, so nothing is lost. This needs cstdio. A test should make the append fail and check three things: exactly one error-log entry with the reason, one stderr line per lost entry, and no exception.